Every timer tick, the tracker reads each slot's message, date, time and sound separately from the shared settings store. Each of those reads may go back to the file on disk. This is wasteful. It can also give a mixed picture: if another window saves partway through a tick, some slots or fields come from the old file and some from the new one. A tick should see every slot from one consistent reading of the store.

Today readSlot builds a cached table of keys, one group of four per slot, and calls store.get four times for the slot it is asked about. Timer1Tick calls followStore for each slot, and loadSlots calls readSlot for each slot. Each of those goes through readSlot, so one tick makes kSlots times four separate get calls. In IniSettingsStore::get, every call checks the file's identity again and re-parses when a save has replaced the file. So a save that lands mid-tick splits what the tick sees. The fix is a readSlots that reads all slots at once. Its keys are built once into a QStringList in slot order, with the four fields per slot, and it makes a single getAll call on the store, then slices the result by four per slot. readSlot stays as a thin wrapper, since MessageEditClick still wants only one slot.

The store needs getAll. The base class gets a default that loops over get. IniSettingsStore overrides it using a freshDocument helper that get shares as well. followStore must now take the slot it already read. A test should pin down that values come back in key order, that an absent key gives an empty string, and that a missing file gives all empty strings.